Today there is no way to open a folder of applicant files and compare the applicants side by side. The program only opens one file at a time, from the menu or from the command line. I want a menu entry with a keyboard shortcut that shows such a comparison window. I also want the command line to open that window on a given folder, and that should work when a copy of the program is already running. Landlords often have several applicants for one flat and need to weigh them against each other.

Right now ApplicantFiles builds the File menu with Open, the recent files, Import and Export, and it opens exactly one file into the main window. There is nothing that lists a folder's applicants together. I give ApplicantFiles a lazily made ApplicantsWindow, owned by m_window and kept in m_applicants, and put it behind showApplicants(folder). The window is created once and then reused, so its state survives being closed and reopened. When the caller passes an empty folder, I keep whatever folder the window already shows. If the window has no folder yet, I still call showFolder, presumably to let it offer a default. Picking an applicant in that window calls open(path), and only when the open succeeds do I raise the main window, because that is where the fields are. The comparison settings are default-constructed for now, which probably needs a look later.

This ties into the startup path. The command line gains --applicants FOLDER, either as two arguments or in the joined form, and a missing or empty folder is a mistake. The single-instance hand-over has to carry the file and the folder together, so it gets a small HandOver type with an encoded form. Program::receiveHandedOver then takes that type and shows the folder before opening any file. Tests should pin down the option parsing, including the plain case with no folder, the two-argument form combined with a file, and the bare option as a mistake.